Files named with the .mpg extension are not classed as video, so they land in the wrong category. Separately, classifying by a plain substring test gives wrong answers: "clip.avi" is taken as a photo because "avi" occurs inside the photo list's "*.avif|" entry, and such a clip with a failed content check is even hidden as a failed photo. Extensions should match only whole entries of an extension list, and .mpg should count as video.

Right now InList does a plain substring search of the extension in the list text, and ClassifyName tries photo, audio, video, document, archive and others in that order. So "avi" matches inside "*.avif|" in the photo list and wins before video is reached. The same loose test is used where a result store's FindByExtension drops photos whose content check failed, so a video with that flag cleared gets hidden as though it were a bad photo. The video list also lacks "*.mpg|". Carving probably names MPEG copies .mpeg, so a file system's .mpg would not be recognised as the same format.

I'll declare a separate HasListEntry that counts only text bounded by a "." before it and a "|" after it, and leave InList as it is, because its documented plain-substring behaviour is tested and may have other callers. ClassifyName, the hidden-photo test and the photo check in FindByExtension switch to the entry test. Edge cases: an empty extension must not match, "doc" must not match "*.docx|" but must match when "*.doc|" also appears, and an entry written with some other prefix before the "." (such as ".\.jpg|") still counts. Tests should fix "clip.AVI" as video, "cover.avif" as photo, "CLIP.MPG" and "clip.mpeg" as video, and "clip.avi" with a failed check as not hidden.